The df1sim command line is hard to script against. A bad option exits with 2, while qelhost uses a different code for the same kind of mistake. A mistake in the data table file, in a --fault or in a --random spec is reported without saying which file or option it came from. A bad --fault only shows up after the simulator has already started. Users also want line noise injected independently in each direction, values in the table that change over time, and a summary of that noise when the run ends. The --pace help should stop claiming ten bits per byte.

Today main relies on CLI11_PARSE, so a parse error exits with whatever CLI11 chooses. The checks that follow each return 2 by hand: the missing --pty/--device check, the catch around building the Config, and a trace file that cannot be opened. The table text is read from --config, but it is not looked at until the Simulator is built. Faults are parsed inside the simulator loop with ParseFault, which runs after the Simulator has been constructed. So a typo in --fault surfaces only after the Simulator has been built, and the message does not name the option.

I want a single exit code for argument mistakes that matches qelhost. I'll add a named constant, kBadArguments = 3, and use it everywhere an argument is wrong. Parsing gets an explicit try around app.parse. If the exit code is 0 (that is, --help), I hand it back to app.exit. Any other error gets a "df1sim:" prefix and a pointer to --help. A trace file that cannot be opened is a runtime failure, not an argument mistake, so it returns 1 and prints strerror(errno), which needs <cerrno> and <cstring>.

To name where a mistake sits, I validate everything up front. I run ApplyConfig on a scratch DataTable: first the config file, then each --move in order, so a move sees the file's declarations. A table error is wrapped with the file name. A move error already reads "line 1: ...", so I cut everything up to the first ": " and prefix "--move '...'". Each move is appended to config.table after a newline so the simulator sees a single table. Faults are parsed into a vector ahead of time, each wrapped with "--fault '...'", and given to the simulator in one ScriptFaults call. A --random error is wrapped the same way. I considered letting the Simulator constructor report all of this, but it has no idea which option a line came from.

Noise gets three options. --noise sets both directions, and --noise-to-host and --noise-from-host override one direction each. Applying them in that order makes the one-way options win over the both-ways setting. A small lambda wraps ParseNoise errors with the option name and text. The summary prints one line per direction from c.noiseToHost/toHost and c.noiseFromHost/fromHost. It skips a direction that sent no bytes, or where nothing was flipped, dropped, added or garbled and no frame was damaged, so quiet runs stay quiet.

The --pace help now says a byte costs its start, data, parity and stop bits. The --parity, --data-bits and --stop-bits help texts say they also set the byte length when pacing. That assumes the simulator's pacing actually uses those settings, which I still need to confirm in the simulator code.

Tests should cover these points. A bad option, a missing port, a bad --fault and a bad --move each exit with 3 before any pty name is printed, and --help still exits with 0. An error in the config file names the file. A --move error names the move and carries no "line 1" prefix. --noise-to-host overrides --noise for that direction only. An unwritable --trace-file exits with 1 and shows the reason.